When the golden-report test fails, it only says that a demo report differs from its committed file. It gives no hint of what changed. The failure should show the difference itself, in the familiar unified-diff form, so a reviewer can judge it without rerunning anything by hand.

Today the GoldenReport test compares the freshly built report with the committed golden text using `report == golden`. On a mismatch it prints the path and advice to run `make golden` and read the difference. The test still has both strings in hand, but it throws that information away. Anyone diagnosing a failure, especially in CI, has to regenerate the file and diff it locally. I want the failure message to carry the difference directly.

The plan is to compute a unified diff of golden against report, labelled with the golden path and "the report now". The test passes when that diff is empty, and the diff is appended to the existing message. Letting the diff's emptiness decide the outcome keeps the check and the message consistent. That depends on the diff helper returning an empty string exactly when the texts are equal, so I need to confirm it treats trailing newlines and whitespace-only differences as real differences. The helper needs its own header and build entry, and it should probably get small tests of its own for equal input, a pure insertion and a changed final line.